When the example runs with --deploy against an OpenVMS client, its print-out still talks about the IBM i sample client as if nothing had changed. The client daemon line names the IBM i client. The content line does not say that the OpenVMS client is scanning a tree laid out with the IBM i job's paths. The event journal at the end lists the deployment's events only in their raw formatted form. Under --deploy the output should name the client actually in use, state plainly what the OpenVMS client is handed, and describe the deployment's events in words. That way someone following a deployment run can tell what happened.

At present PrepareContent prints a single fixed line saying a sample IBM i tree was made and that kSampleMissingEntry is left out of it. RunJob prints the client daemon line with ExampleJob::kClientName no matter what. PrintJournal takes the whole journal as one string from EventJournal::Instance().FormatAll() and prints it unchanged. None of these three output paths depends on the deployment. When the deployment is patching the records to an OpenVMS client named "vms1", the output therefore contradicts what the run is really doing.

For the client name I will ask the deployment rather than compute it in this file. ExampleDeployment gains ClientName(), which returns the VMS name or ExampleJob::kClientName. The daemon line uses deployment->ClientName() when a deployment exists and falls back to kClientName otherwise. The name then comes from one place, the same place PatchRecords and the settings section in Report use.

The content note only applies when options.deploy is set and options.clientOs is "openvms". In every other case it collapses to an empty string, so the other runs print the same line as today.

For the journal I can no longer use one preformatted string, because I need to handle each entry separately. I will iterate EventJournal::Instance().Entries(). Under deploy, each entry goes through ExampleDeployment::Describe, and where Describe returns "" the line falls back to EventJournal::Format(entry). That keeps non-deployment events exactly as they are. It also keeps the knowledge of the event IDs inside the deployment code rather than here.

PrintJournal takes a bool, and its caller passes deployment != nullptr. That probably matches options.deploy, but it is worth a look to make sure the two cannot disagree. One edge case is an empty journal: "none" should still print and nothing should follow it. I also need to check that Format(entry) produces the same per-entry text that FormatAll did, including whether FormatAll added its own newlines, since I now append "\n" to every entry.

A test should pin down several things. An OpenVMS deploy run prints vms1 in the daemon line and the added content note. A run without deploy prints unchanged output. The journal renders a known deployment event such as EV_CLIENT_NOT_INSTALLED in words while leaving an unrelated event in its formatted form.